Looking up an article's provider account in the quotation builder issues a different SQL text for every article, because the code is spliced into the query. The connection cannot reuse a prepared statement across the many look-ups the ticks and the provider choice make. Every look-up should be one statement with the code bound as a parameter. A failed read should show the database's error box, and the article should still come in under the "VARIOS" line.

Right now proveedorDe calls gDB().DatosTabla on V_MA_ARTICULOS with the formatted code, asking for CUENTAPROVEEDOR by IDARTICULO. That helper probably builds the WHERE clause by putting the value into the text, so each article yields a distinct statement. I'll replace it with a fixed SELECT TOP 1 CUENTAPROVEEDOR … WHERE LTRIM(RTRIM(IDARTICULO)) = ?, passing vb::Trim of FormateaCodigo(codigo, 25) as the bound value through AbrirRecordset with a forward-only, read-only recordset. Then the text never changes and the connection can keep it prepared. I'm assuming that AbrirRecordset shows its own box when the read fails. I still need to confirm that.

There are two edge cases. If AbrirRecordset fails, I return an empty QString, and callers already treat "" as no provider, which groups the article under VARIOS. An empty result (BOF) also yields "". Otherwise I read the field through ValorCampo and close the recordset. The tests should check that every V_MA_ARTICULOS statement text across ticks and provider choice is identical, and that the bound codes arrive in order. They should also inject a server error on that statement, expect the error prompt, and confirm the article lands under VARIOS.